Every exported ImportClip call runs straight into plugin code. If an error or exception escapes while it imports (for example from the environment or the loader), it unwinds across the host's calling boundary, and the host may crash. ImportClip should contain such failures the same way the other plugin entry points now do.

Today ImportClip checks g_pScriptEnv and returns 0 when there is none. Otherwise it reads the process memory counters and hands off to ImportClipWith together with ProcessLoaderChannel(). None of that is guarded. Anything thrown below it, such as a ThrowError from the environment, which now goes out through avs::CallOut, propagates straight into the caller. Across the codebase, host-facing functions are being wrapped in avs::Entry: the frame and audio callbacks, the effect exports, AvisynthPluginInit2 and CPictureCache::GetPicture. ImportClip is another host entry, so I wrap its whole body, including the null check, in that lambda. I don't add a local try/catch, because that would duplicate whatever translation Entry does.

The lambda's return paths are 0 and the result of ImportClipWith. Both need to deduce to int. I should check that ImportClipWith returns int, or else give the lambda an explicit return type. The no-environment early return must still yield 0. A test should pin down two things. First, with a null environment the call returns 0 and leaves clip_out untouched. Second, an error raised inside ImportClipWith gets handled at the boundary and does not escape ImportClip.